When the settings folder refuses new files but the settings file in it can still be written, changing a setting fails. The lock file beside it cannot be made, so nothing is saved. A user who keeps that folder closed to new files should still get changes written into the existing settings file, and processes of the program should still exclude each other while doing so.

Today FileLock always opens its path with O_RDWR | O_CREAT, takes the flock, checks that the file it holds is still the one named, and in the destructor unlinks the file before closing it. In a folder without write permission the open fails with EACCES or EPERM, so the settings change gives up. I want the caller to be able to lock an existing file instead. For that file the constructor opens O_RDONLY without O_CREAT, because flock needs no write right, and the destructor must never unlink it. The retry loop can stay as it is: when the file was replaced under us, the identity check still makes us start over, and I am widening the comment to say so.

A plain constructor argument whose default keeps today's behaviour seems better than a second class. The settings code can fall back to locking the settings file itself. That only works because the save in place keeps the same inode. A test should pin down that a lock on an existing file leaves that file in place after release.